Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that renders the shell and fish environment files. In a build that treats warnings as errors, this breaks the build. The generated scripts themselves are correct. I want this code to compile cleanly under that compiler and optimization level. The text of both outputs must stay byte-for-byte identical: the token guards, the exported variables, and the optional wrapper function. Existing tests and users of these files should see no difference.

Right now render_env_sh and render_env_fish build their output by concatenating temporaries. Expressions such as a string literal plus the quoted token plus another literal are appended into `out` with `+=`. The same happens for each exported variable line, the wrapper function header, and each quoted wrapper argument. Each of these expressions starts with a literal added to a std::string. GCC 12 at -O3 inlines that operator+ path and raises a false -Wrestrict warning about overlapping memory. The code is not actually wrong. The compiler's analysis of the inlined string internals is the problem.

The simplest way to avoid that code path is to stop creating the intermediate temporaries. I'll write each piece directly into `out` with chained `append` calls. This is also slightly cheaper, since fewer throwaway strings are allocated. There are other options. I could wrap the functions in pragmas that disable -Wrestrict, but that hides the warning and is compiler-specific. I could also switch to a stream, but that is a larger change for no benefit. I'll keep the plain `+=` where the right-hand side is a single literal or the result of fish_unset_line, because those don't go through literal-plus-string. I'll also add a short comment near the first appended line explaining why the code is written this way, so nobody "simplifies" it back later.

Edge cases are really just about keeping the output the same. Every literal fragment has to survive the rewrite exactly. That includes the escaped quotes, the `${...:-}` defaults, the newlines, and the four-space indent in the fish unset block. Each fragment must stay in the same order relative to `q`, `f`, the variable names, and the quoted values. The early return when `spec` is empty must stay where it is. The wrapper block must still only be emitted when wrapper_args is non-empty. Because of the `!spec` return, both functions still output just the header and the two token guards when there is no spec.

I'm not changing anything outside this file, although the build flags elsewhere are what make the warning fatal. Tests should pin the full rendered text of both functions in two cases. One is with no spec. The other is a spec that has several vars and wrapper args containing characters that need quoting. If tests already compare exact output, they should pass unchanged, and that is the main regression guard. I'd also like a CI build with GCC 12 at -O3 and warnings as errors, to confirm the warning is really gone.